pedgen can only write pedpeel's own three input files, and only for a handful of synthetic shapes. I need realistic test data for pedprep: a dairy herd-book of any size, from one animal up to a billion, written as one CSV file or to standard output. It should look like a real breeding population, with many herds sharing AI bulls, herd bulls, overlapping generations, some unknown parents, and one connected pedigree with many loops. It should offer either herd-book or pedprep column names and let the herd column be dropped. The seed must make the output repeatable.

Today the command-line header knows only four requests: generate, help, version and usage error. It carries Options, a directory and an error line. read_command_line takes --help, -h or --version from anywhere, and otherwise wants every option with a value, with --shape and --individuals both required. There is nowhere to ask for a single CSV herd-book, and the usage text says nothing about one.

I'll add a second working mode rather than another --shape value. The output really is different. It is one file, or standard output, instead of three files in a folder. Its columns are chosen by the user, and pedprep reads it, not pedpeel. Stretching Options or --dir to cover it would blur two unrelated jobs. So CommandLine gets a kHerdbook request, a HerdbookOptions member from a new herdbook header, and an out string in which "-" means standard output. The parsing lives apart from the shape options. If --herdbook appears anywhere, only --herdbook, --seed, --out, --columns and the valueless --no-herd are allowed. Anything else, --shape for example, gets "unknown option '--shape' with --herdbook". The doc comment has to say that --no-herd is the one option without a value.

Edge cases I want handled. The animal count is 1 to 1000000000, and 0 is rejected with the range message. --out is required, and an empty value is refused. --columns accepts only herdbook or pedprep. The seed keeps the same uint32 range as before. An option given last with no value after it reports that it needs a value. The usage text gains the new synopsis and a paragraph naming both column sets: Animal,Sire,Dam,Sex,Breed,BirthYear,Herd, or id,sire,dam,sex,race,birthyear,family. It also gives the race codes, 1 to 7 for the breeds and 0 for a crossbred, and says that --no-herd drops the last column. main needs a writer that opens the file or uses stdout, then closes or flushes it and reports errno on failure with exit status 1.

Tests should pin down the accepted form, a missing --out, a count of 0, a stray --shape and a bad --columns value, each with its exact message. A mixed-order line should check that every value lands in the herdbook fields and in out.